Some of the HTTP client's error messages still reach the user in English, while the rest of the application, including other network errors such as "Túl sok átmeneti (1xx) válasz érkezett.", already speaks Hungarian. The English ones are the messages for an invalid URL, an unsupported protocol, an overlong reply header line, an overlong chunk line, an oversized header, a malformed reply and a connection that drops early. They should be in Hungarian and go through the project's usual translation mechanism, so the interface stays consistent and can be localised.

Right now parseHttpUrl builds its failures by concatenating English literals, "Invalid URL: " plus the URL and "Unsupported protocol: " plus the scheme. HeaderScan::complete throws "Reply header line too long." in two places and "Reply header too large.". The reply reader throws "Reply chunk line too long.", and its invalidReply and cutOff helpers return English text too. These strings never pass through translation, so a Hungarian user sees a mix of languages. Another message in the same test suite is already Hungarian.

I'll route each message through platform::translate with the "Net" context and write the source strings in Hungarian, since that seems to be the source language for other texts. I won't glue the URL, scheme or error text on by concatenation. Instead I'll use platform::substitute with %1 placeholders, so a translator can move the inserted value to wherever the grammar needs it. The URL still goes in verbatim, CR/LF included, so the message shows exactly what was refused. HttpUrl's file needs the Translate header included. The reply-reading files probably need it too, unless they already get it through another include, and I still need to check that. The message texts are the only thing that changes: the conditions that trigger them, such as the kMaxHeaderLine comparisons and the kMaxHeader check, stay as they are.

The tests in this file compare exact strings, so I'll update them to the Hungarian text. That covers the unsupported https scheme, a relative path, a URL with an embedded CR/LF, the overlong header line and the overlong chunk line. Those assertions pin the final wording, and since they run without a loaded translation, they confirm that the untranslated source text comes out unchanged.